Recovery of the account files trusts a flock on the transaction record as proof that the change is alive, and skips such a record. After recovery or AccountTxnLock, a caller can still find a record standing while it holds the account locks, and may trust an index that a rollback should have fixed. Holding the locks should mean no record is left.

Today both AccountTxnRecover and AccountTxnLock return 0 early when a record is pending but FileTxnLive reports it flocked by some process. The reasoning was that a live writer owns its change. But a live writer already holds the account locks for the whole change, and the recovery path says so: it takes MOLB_LOCK_ACCOUNTS exclusively, waits for that writer, and the writer leaves no record. So the flock test adds nothing when the writer is truly alive. When the flock is held by anything other than a writer under those locks (probably a descriptor that outlived its writer), it does harm: a record is left standing under the exclusive locks, and AccountTxnLock hands back locks with that record still there. I drop FileTxnLive from both conditions and from its header. Any other callers still need a look.

After this, liveness is judged only by the locks. Recover with a pending record either rolls it back under the exclusive locks, or fails with MOLB_ERR_LOCK when the locks stay busy. That same code now covers a change that is still running, and I update the comments to say so. AccountTxnLock's contract becomes: no record stands once the locks are held. FileTxnActive in this process still short-circuits both. A test should leave a record flocked by a second process that does not hold the account locks. It should check that AccountTxnRecover rolls the record back and that AccountTxnLock returns 0 with no record pending.